A time history table sent to the screen (unit 6) is not held to the standard a file is. If a value does not fit its field, part of the table has already appeared, possibly with the damaged value, while the same table sent to a file would be refused whole. The screen should get the same outcome: the table appears complete, or nothing of it appears and the command is refused with a message saying so.

Today `TimeHistFil` writes the title and rows straight to `out`. When that is the console, nothing can be taken back. The `FiniteForTable` pre-scan catches non-finite values before anything is written, but a value its format field cannot hold is only found as it is written. For a file, that is reported and the file is dealt with as a lost file. On the console, the rows are already out. I want the console output held back for the whole call and judged at the end. When `out == 6` I create a `core::ScreenTable`, which probably marks the unit with the new `screen` flag so writes are held. Its `shown()` releases the table if nothing was lost and returns false otherwise, in which case I take `refused()`. The same check goes after `PointTables`, before its own `st == 3` test. On the non-finite path the held output includes the error `FiniteForTable` just wrote, so I call `shown()` only to release that message, ignoring the result.

Supporting pieces: a `screen_lost` slot for the first lost value, and `SCREEN_TABLE` with `LOST_SCREEN_TABLE` ("nothing of it is shown") for the message. Tests should cover these cases:
- A console table whose value overflows its field: only the error and "nothing of it is shown" appear, and the call is refused.
- A clean console table: it prints in full.
- A non-finite value: its error still shows.
- The point-table path: it behaves the same.